Several files each keep their own private copy of an ASCII-only lowercasing helper, and the split-tunnel app cleanup has one of them too. These copies should give way to one shared helper, so that every place folds case the same locale-independent way.

In clean_split, duplicate apps are found by inserting a folded name into seen_apps. The fold comes from a local ascii_folded, which lowers only 'A' through 'Z' and leaves every other byte alone, UTF-8 included. Other files carry near-identical copies. One of them, in the running-apps code, even goes through std::tolower, which can depend on the locale. The shared text header now declares ascii_lower(std::string_view) with the same promise: only ASCII letters change, and the locale has no effect.

So I'll include util/text.hpp, drop ascii_folded, and call ascii_lower at the dedup site. I'm keeping the key as a folded string rather than switching to ascii_iequals, because seen_apps is an unordered_set and needs a hashable key. Behaviour should stay the same. A test should pin down that "App" and "app" collapse to the first-seen spelling, that names differing only in non-ASCII case stay distinct, and that the kMaxSplitApps cap still applies.